The same civil-date-from-days conversion is copied in three places: the reception-time code, a test/tool generator, and the satellite-time parser. Each copy is a private duplicate that could drift from the others. The calendar arithmetic should live in one place that everyone uses, so a fix reaches all callers.

Right now reception_time.cpp has its own CivilFromDays in an anonymous namespace, and it uses unsigned intermediates. The generator file has a free copy with the same unsigned arithmetic. The satellite-time source keeps both DaysFromCivil and CivilFromDays in its anonymous namespace, with int intermediates. All three should agree for valid day counts, but nothing makes them stay that way. The satellite-time module already owns UnixSeconds and date parsing, so that is the natural home. Moving the functions to a utility header would add a new file for two routines, and I want to avoid that.

I'll take the satellite-time versions out of the anonymous namespace, declare both in satellite_time.h with a short comment saying month runs 1..12, and include that header from reception_time and the generator. Then I'll delete the two private copies. The shared version uses int instead of unsigned. For non-negative days-of-era that gives the same results, but I want a test to confirm it. The test should round-trip DaysFromCivil and CivilFromDays across the epoch, a leap day such as Feb 29, the March/February era boundary, and negative day counts before 1970.